The project and employee combo boxes hold only names. Picking an entry makes the code look the record up again by name and take the first row that matches. When two projects or employees share a name, the wrong one can be chosen silently. The choice should resolve to the exact record the user picked.

Today `userProjects` reads each project's id as column 0 but keeps only `q.value(1).toString()` in `names`, which `fill_user_projects` hands to `refillBox`. The callers then match `currentText()` back to a record. In the timesheet that goes through `projectByName`, and in stage allocation through a query with `order by rowid limit 1`. Duplicate names therefore collapse onto one row. The fix is to carry the id with each name, so `UserProjects` gets a `projects` list of id/name entries from the shared id-lists header. Callers then use the chosen entry's id through `chosenId` and `projectById` instead of the name.

The timesheet sorting has to move from `sortedNames` to sorting the entries by name. The includes move from `app/core` to `core`. The empty-employee branch must now pass an empty `ListEntries` instead of a bare `{}`. Probably that is because the `refillBox` overloads would make `{}` ambiguous. A test should cover two projects with the same name and check that choosing each one resolves to its own id.